Several test and benchmark files each carry their own private copy of the same process-measurement helpers. These include peak resident memory read through getrusage, CPU seconds, and "Key: N kB" lookups in /proc status. The copies are identical or nearly so and will drift apart over time. The hostile-XML device tests should measure peak memory the same way the other suites do, through one shared place. Their behaviour and memory limits should stay exactly as they are.

This device-layer hostile test defines a local PeakRssKb() in its anonymous namespace. The function calls getrusage(RUSAGE_SELF) and returns ru_maxrss, and it is the only reason the file includes sys/resource.h. The test takes a reading before opening the fair camera and another after the hostile answers are handled. It then checks that the difference stays under 128 * 1024, so the entity blow-ups are known to have not expanded. The ONVIF answer test has the same helper, and the benchmarks duplicate CpuSeconds and StatusKb. The shared test_env support unit is where ProcessThreadCount already lives, so I am moving the peak-RSS reading there as ProcessPeakRssKb. Then every caller reads the same definition.

In this file the work is mechanical. I drop the local helper and the sys/resource.h include, include tests/support/test_env.h, and call zrtest::ProcessPeakRssKb() at both points. The implementation stays getrusage with ru_maxrss, so the numbers and the 128 MiB bound mean the same as before. I should still check that nothing else in the file relies on sys/resource.h. Peak RSS only rises, so the before/after difference is a lower bound on new growth. That remains fine because the test only asserts an upper limit. No new test is needed. The shared helper's unchanged getrusage body, not the existing assertion, is what shows it returns the same quantity.